Right after the observatory starts, the web page charts show the whole day as if it had zero readings, drawing flat lines along the baseline. The hours with no data should appear as a gap instead. This misleads anyone looking at a freshly started station.

The end-to-end test already loads the page in Chromium, checks the verdict text and the temperature string, and expects six SVG charts under #charts. Then it takes the 1366x768 screenshot. A fresh start has only a minute or two of readings, so any polyline with many points probably means the empty slots of the day are being plotted as values. The fix in the chart rendering belongs elsewhere, and I still need to look at how the series are built there. Here I want the test to pin the behaviour down. It should take the largest point count across all polylines in #charts and assert it is at most 3. This tolerates one or two real readings plus an edge point.

I also want visual evidence. I scroll #charts into view and save a separate screenshot, web-charts-fresh.png, into ZAQ_SCREENSHOTS. Then I scroll back to the top so the existing full-page screenshot and the later kWatchChanges step see the same page state as before. Math.max(0, ...) keeps the check valid even if there happen to be no polylines at all.